If a replacement of output files is killed part way, it can leave temporary files behind. It can also leave old files set aside under their backup names, and sometimes a target missing altogether. The next replacement does nothing about these, so the folder can stay torn or cluttered. Before writing anything, a replacement should clear what a killed run left: remove the temporary files, bring back an old file whose target is gone, and drop an old file whose target exists. Separately, outputs should be writable in pieces, including at offsets, and still end up byte-identical to writing the whole thing at once.

Today replace_files writes each blob to its temporary_name beside the target. Once all are written, the old files move to their backup_name and the new ones are renamed into place. On an ordinary failure it puts the old files back and removes the temporaries. None of that helps when the process dies outright. A stray temporary may stay, along with a stepped-aside old file whose new file never arrived, or an old copy beside a new file that did arrive. A later run starts on top of that mess, and its own rollback could collide with those names.

I want the cleanup done first, before any new bytes are written. Doing it at the end, or only when a name clashes, would be too late. If the new set then fails, the rollback has to find the folder already holding the old set whole. The rule for each backup is simple: if its target is missing, the backup goes back under that name; if its target exists, the target is newer and the backup is deleted. The test sets up the three cases: a half-written .tmp, a .old with no target, and a .old beside its target. It makes the first write fail through FaultyFileSystem and checks that only b.sim (old bytes) and c.dat (new bytes) remain. A second, plain run over the same disk should then produce all three files with new contents.

For outputs built incrementally, replace_files also needs an overload that takes streams whose writer puts bytes into a ByteSink, either in order or at offsets. That relies on OutputFile gaining a write_at, which the memory file system has to implement, filling gaps with zeros. The test should show that writing "def" at offset 3 before "abc" at 0 gives "abcdef", and that two sequential puts concatenate.